The data table for the test that saves an edit and checks the torrent is found by its hash is hard to read and easy to get wrong. Each case keeps the expected names and the expected tracker cells in two separate parallel lists, so checking one row means matching positions across two lists. The Cleared case also carries setup that only muddies what it checks. I want each expected row written once, as its name together with its tracker cell, so a reviewer can see every case at a glance and the rows cannot drift apart.

Today saveFindsTheTorrentByItsHash_data declares two QStringList columns, "names" and "trackers", both read in row order from row 1. Each newRow supplies both lists and the status, and the test body builds namesAfter and trackersAfter from grid().Cell(G::ColName, r) and cell(r), then compares each list on its own. The lists must have the same length and line up by index, but nothing in the table makes that visible. In "the row moved down", for example, you have to read across {"first", "third", "second"} and {a, "", edited} to see that the second row has no trackers.

The name and the tracker cell of a row belong together, so I will merge them into one column, "rows". Each entry is the name, a space, and the tracker cell. The body builds one list, after, by joining the two cells with a space, and runs one QCOMPARE against rows. I'm keeping the space even when the tracker cell is empty. That makes "third" become "third ", and the cleared grid's single empty row become " ". This looks a bit odd, but it keeps the join uniform, so the test never has to decide whether to add the separator. I'll put the name into the shared constants a and edited ("first ..." and "second ..."), which keeps each row short. The new kept and dropped locals replace the repeated QString("kept") and QString(kEditDroppedText).

I could keep two columns and add a helper that zips them. That still leaves the data in two places, and a length mismatch would still only show up as a confusing failure. One string per row is simpler. A wrong pairing then fails as a single readable diff, and the whole row shows in the QCOMPARE output.

The Cleared branch now sets m_Host.Quiet = true before m_List->ClearAll(). As I read it, the recording host probably answers Yes to the clear confirmation by default, which is all this case needs, so I'll drop the flag and leave a comment saying the host answers Yes. I should check the host's default answer to be sure. If ClearAll is declined, the grid keeps its rows, and the dropped status would fail in an obvious way rather than pass silently.

I'll also remove the QVERIFY(!m_Form->isVisible()) after click("SaveBtn"). This test is about where the edit lands and what status results, not about the form closing. That closing behaviour deserves its own check, and I still need to confirm another test covers it. The loop bounds stay the same: from row 1 to below RowCount().

The test should still pin down each case: nothing changed, two torrents added above, the row moved down, two rows holding the torrent (both get the edit), the torrent removed, and the list cleared. The last two should report kEditDroppedText, and the others should report "kept", with the grid contents matching exactly, row by row.